Collecting the ids of studies and of patients is written out twice as two nearly identical cursor loops. Each new index that needs its ids listed would mean yet another copy. I want this to be a single shared piece of logic, so the walk over an index is written once. The returned ids must stay exactly the same.

Right now studyIds and patientIds each make an empty vector and a row, then call firstX on TMAPADatabase followed by nextX until it returns false, and push row.id each time. The only differences are the row type (StudyData or PatientData) and which pair of member functions they call. I plan to write a function template over the row type that takes the two cursor methods as pointers to member functions with the signature bool(Row&), and reduce both existing functions to one-line calls.

I could have used a macro or passed lambdas, but member function pointers keep the type checks and let Row be deduced from the method signatures, so callers don't spell it out. This only compiles if firstStudy/nextStudy and firstPatient/nextPatient take a non-const Row& and return bool. That is how they are called today, but if any of them is overloaded, taking its address becomes ambiguous, so I should check that. An empty index should still give an empty vector, because the loop stops when first returns false. A test should confirm that both functions return the same ids, in cursor order, as before, including when the index is empty.